Simulation scripts have no way to exercise call actions. A script cannot configure one for a run, such as a URL or program template fired on ring, answer, end or missed call. It also cannot check how many actions fired. Scripted tests therefore cannot cover this feature end to end. I want scripts to be able to do both.

Today ScriptCommand knows waits, events, key presses, lamp and window checks, and history expectations such as expect history-count, missed-count and last-call. Nothing touches call actions. I am adding two kinds. The first is SetAction, written "set-action WHEN KIND TEMPLATE". It applies only to the current run and stores the moment and the kind in numbers and the template in text. The second is ExpectActionCount, which counts actions taken since the start of the script rather than since the app began. To get that, the runner records actionsTaken() when the CallActionRunner is attached and subtracts it later.

Parsing reuses the name lookups from the call-action module. Acting validates the template with templateProblem and reports an error when no CallActionRunner is attached. SetAction must not wait for the box reader, because it never comes from the telephone. Tests should check that bad names are rejected, that a bad template is reported, and that the count is relative.